In the helm dialog, a screen reader announces the coordinate edit fields with no name. The only label a sighted player sees is the radio button next to each field. Each field should be announced by its coordinate letter, so a blind player knows which axis they are typing into.

The HelmDialog constructor loops over Fields() and calls ShowCoordinate for each field. Nothing ties an edit box to its label, because the visible label is the radio button beside it, not a QLabel with a buddy. Qt infers an accessible name only from a buddy label or the title of an enclosing group box, so each QLineEdit probably reaches assistive technology unnamed. The simplest fix is to set the accessible name directly in the same loop, using field.letter converted from UTF-8. I could make the radio buttons act as buddies instead, but they already mean something else: they choose the axis. That is what the new FormRadioButton and RadioAccessible handle elsewhere.

I'll add a comment saying the radio button is the field's label. Field.letter may carry a mnemonic ampersand, which would then be read aloud, so that needs a check. A test should build the dialog and assert that each field's edit reports its letter as its accessible name.